When the `device` command carves deleted pictures from an image, truncated PNGs make libpng print its own complaints straight to stderr. The output gets noisy and looks like a failure. Cut-short PNGs should be refused without a sound, the same way truncated JPEGs already keep out of stderr.

The device test already checks that carving planted media with `--image` leaves no "Corrupt JPEG" text on stderr. That works because the JPEG decoder's complaints go into the trace only. PNG is different. libpng writes its warnings to stderr by itself, so Qt's message handling never sees them, and a truncated PNG among the carved pictures leaks "libpng" lines into the command's stderr. Catching the messages afterwards is probably not an option. The likely fix is for CCommonUtils::imageSafeLoad to refuse a PNG whose chunks stop before IEND before it ever reaches the decoder.

Here I pin down the end-to-end result. The carving run must still exit 0, and its stderr must contain neither "Corrupt JPEG" nor "libpng". The comment should explain that libpng writes to stderr on its own, so its complaints are suppressed entirely, not routed to the trace. The unit test for imageSafeLoad covers the edge cases separately: a file cut right after the signature, inside IHDR, inside the pixel data, before IEND, and inside IEND's CRC. Each of those must be refused, and the whole file must still load.